Redacting a log before it is compressed is slow. Today every line passes through the redactor on the calling thread, one line after another, and only then does the text reach the parallel gzip writer, whose worker threads sit mostly idle. Redaction should run on the compressing threads, with several chunks of the log being redacted at once. The output must still be exactly what serial redaction would produce. No chunk may split a line. No chunk may split a private-key block that must be replaced as a whole. Memory must stay bounded even when the input has no line ends.

Right now the writer fills a chunk up to chunkBytes and hands it to submit. A worker in work(), or writeOldest on the caller's thread when no worker is free, compresses chunk->input into chunk->output, and work() then frees the input. The caller wraps this writer in a RedactingWriter, so every byte is redacted serially before any chunk exists. The redactor is the bottleneck, and the workers have nothing to do in parallel with it.

I want the writer to take an optional per-chunk step. The step has two parts. `transform` rewrites a chunk's text in place on whichever thread compresses it. `chunkEnd` looks at the text buffered so far and says where a chunk may end, returning 0 when it cannot end yet. I'll put both behind one helper, prepare, so the worker path and the writeOldest fallback apply the transform the same way before compress and then release the input. The other way to do this would be to keep the filtering outside the writer, in RedactingWriter, but then it stays single-threaded. The writer is the only place that knows about chunks and threads, so the filter belongs there. A new constructor takes the filter and delegates to the single-fd constructor, so the default thread count still applies.

Writes that go through a filter use a different path. The data is appended to the filling chunk. While that chunk holds at least chunkBytes, I ask chunkEnd for a cut point, split off everything after it into the next chunk, and submit. After each submit I drain in-flight chunks the same way the plain path does. If chunkEnd returns 0, I keep buffering. Once the chunk reaches four times chunkBytes I cut it anyway, so a single unending line cannot grow without limit. The doc comment should say that a forced cut can land mid-line. The tail left at finish need not end in a line feed, so the transform has to handle a last line that lacks its feed. On the caller's side, the redactor needs a redactChunk that is safe to call from several threads, plus a static chunkEnd that refuses to end a chunk inside an open key block. Those belong in the redactor's own files.

The test should write a few chunks' worth of lines plus an unterminated last line, fed in odd-sized pieces, through an uppercasing filter that cuts after the last line feed. It should check that the gunzipped output equals the input uppercased. It should also check that no chunk except the one holding the final line ends anywhere other than a line feed.